When the machine is busy, a raw decoder stuck in a loop can reach the wall-time limit (four times its deadline) before its CPU time passes the deadline. Today that counts as a plain stall, not as an overrun. The failure is then not recorded as a failed fast decode, so the much slower full attempt runs again and fails too. A worker that was clearly computing should count as overrun even when wall time is what stopped it.

Today awaitAnswer checks the wall time first. Once more than four times the deadline has passed, it returns Wait::stalled and never reads the worker's CPU time. Only CPU time above the deadline yields Wait::overran. On a loaded machine, a decoder spinning in a loop may get too little CPU to cross its deadline before the wall limit fires. It then looks like a worker waiting on a slow disk, and callers that use the overran flag to skip the full attempt do not skip it. My fix reads cpuTimeOf before the wall check. At the wall limit, the result is overran if the worker used at least a quarter of its deadline in CPU time since cpuAtStart, and stalled otherwise. When either CPU figure is missing, the result stays stalled.

I considered raising the wall multiplier, but that only delays the kill without telling a busy decoder from a waiting one. The comments on the Wait enum, on `call`'s overran flag, on FailedFastDecodes and in the worker test now say "stopped while computing" rather than "for its CPU time". A test should pin down two cases at the wall limit: a worker that computed at least deadline/4 counts as overran, and an idle one counts as stalled.